The stream plan's name for tracks whose content reaches the output another way reads as though they are carried along unchanged. These are a timecode track kept as the video's timecode tag, or an MP4 chapter track kept as chapters. A clearer name would tell readers of the code and tests what actually happens to them.

Today the header's StreamAction has a value Carried, meant for a timecode track kept by the video's tag or an MP4 chapter track kept as the chapters. Next to Copy, the word suggests the packets travel through, which they do not. I am renaming it WrittenOtherwise and moving its explanation into a fuller comment above the enumerator. While the header is open it is also being reshaped: describe_stream becomes stream_text, the converter interface moves out, and chapter copying gives way to a function that brings over the file's tags as well. Every use of Carried elsewhere still needs a look and an update.

In this test only the expected values change. The case stays as it is. Without a timecode tag in Matroska, the timecode track is omitted as data with its message and the other track is WrittenOtherwise. With the tag set and writing to mov, both are WrittenOtherwise and neither is reported.